Today the command-line tool reads only its own fixed matrix formats and writes trees only in the report's notations. Users who have ordinary tab- or comma-delimited tables with a header line cannot feed them in. They cannot say how missing values are handled or whether rows or columns are clustered. They also cannot get the trees as standard Newick files for other tools. I want `--input-format table` with these choices, plus `--newick` and `--consensus-newick` outputs.

Right now readRunInputs always goes down the matrix-file path. It sets the row/column-name flags from settings.inputFormat and reads the expression file and the optional error file. It then copies expression.matrix into inputs.workingMatrix, catching bad_alloc to report the dimensions, and moves the raw matrix and the names into inputs. A table path has to produce the same RunInputs. Rows may be dropped for missing values, or the matrix transposed when columns are clustered, and only after that is the working copy meaningful. So I'll pull the working-copy step out into a shared arrangeRunInputs and call it at the end of both paths. Early on, when settings.tableInput is set, I'll branch to readTableInputs. The out-of-memory report for the working copy probably moves into arrangeRunInputs too. I need to check that it still names the dimensions. Both new helpers return bool, and readRunInputs keeps its 0/1 convention.

The Newick outputs fit the existing side-output list. Adding entries keyed on the settings' file names lets the pending-file machinery handle writing them. Tests should cover several things. A table with missing values should be refused by default and should lose those rows under drop-rows. Column clustering should transpose. The matrix-file path should stay unchanged. `--newick` with an empty name should be refused, and so should the same file given for both Newick outputs.